The covariance step gets R, half the OFV's Hessian, by central differences of the exact gradient. This costs two full gradient evaluations per parameter, and the differences' own error can decide whether R counts as positive definite. We want R to come from the exact Hessian of the OFV, summed over subjects, so that standard errors are more accurate and more reliable.

Today subject_outer_gradient builds, in one pass, everything it needs from a subject's residual jets. That is the data term F(z) = Σ_j [r_j² + 2 ln σ_j], the q×n matrices a and b, H = Ω⁻¹ + a·aᵀ + 2·b·bᵀ with its Cholesky inverse P, and the ∂ ln det H/∂z vector. An exact Hessian per subject has to differentiate the gradient through the conditional mode. So the new outer Hessian code needs the same pieces, plus K = ∂²f/∂η² and w = K⁻¹·∂OFV/∂η for the mode's sensitivity. Copying that block into a second file would let the two drift apart.

I will move it into subject_terms, which fills a SubjectTerms struct. It returns false when the LLT of H fails, as the gradient does now. Callers must pass at least one measurement, because it reads e[0].size(); the gradient already returns before that point when e is empty. A test should confirm that the gradient is unchanged after the refactor. It should also check the new Hessian against central differences of the gradient.